The area picker's tests include a comparison against a recorded picture of the open sheet ("area-picker-periods"). That picture has to be recorded again after any visual tweak, and it adds little next to the behavioural tests beside it. The area picker tests should keep only the behavioural checks, as part of a wider trim of redundant tests.

Today LooksAsRecorded sets the caller's background to a light grey and opens the picker on kPeriods with row 1. It then lays out the window and renders its layer at scale 1 with ios::Renderer::renderImage. Finally it matches the result against "area-picker-periods" through ios::test::matchesReference. The neighbouring tests already cover what users rely on: opening, reporting picks, closing by the backdrop or a swipe down, and a row tap without a delegate. The picture mostly guards pixels, and any layout or colour change breaks it. The same trim is going on in nearby suites, where overlapping tests are dropped or folded into others.

I am removing the test outright rather than loosening its match or moving it elsewhere. Once it is gone, QuartzCore/Renderer.h and support/ReferenceImage.h have no users in this file, so those includes go too. The recorded "area-picker-periods" image is probably left orphaned. Whether anything else still loads it needs a check before I delete the file. The remaining tests need no changes.